The counts-to-volts benchmark still times the old per-sample rule: a call to CountsToVolts with a range lookup for each sample. The ring read-back is moving to a faster conversion over whole scans. The benchmark should time that same path, so its numbers keep describing what readers actually run.

Today BM_CountsToVolts reads the sixteen range codes with ChannelRangeCode on each iteration. It then loops over the samples, calling CountsToVolts with ranges[i & 15]. That per-count lookup is exactly what the new ChannelVolts class in the volts header avoids. It builds scale and offset tables laid out along the scan, so the loop is one multiply-add per count and can vectorise. Since the ring read-back will convert through ChannelVolts, a benchmark of the scalar loop would measure code nobody calls on that path. I build a ChannelVolts from the sixteen ranges and call Convert over the whole counts buffer.

I keep the range reading and the table construction inside the timed loop. That way a read's setup cost is counted along with the conversion. The header comment says that for whole counts the result is the same double as CountsToVolts. A separate correctness test probably already checks that equality, or should. I also update the file's opening comment, because it now describes scans of channels with one sample each.